Judging a flood of spots always probes the large call table to see whether this very call was already worked (WKD). That probe is a cache miss, and by default no one alerts on WKD. The dupe check should be made only when it matters, and the status answers must not change.

Today LogIndex::StatusOf walks the entity, band and mode checks, and when none of them yields a status it probes calls_ for the call's slot key and returns Worked or None. Every spot therefore pays for the hash probe, even when the caller would ignore WKD. I am splitting the tail off. StatusWithoutDupe returns None and sets maybeWorked when band and mode are known and the table is non-empty. Worked answers the probe separately. StatusOf stays as the composition of the two, so existing callers see no difference. NeedJudge and NeedAlerts then skip the probe unless WKD alerts. The spot table can defer it as well.

The test in NeedStatusCases should pin down the equivalence. For every case, the split path must produce exactly the status the full path gives. That is StatusWithoutDupe on the entity key from the shipped database, with BandIndexOf(kHz), and Worked on LogCallHash only when maybeWorked is set. Both a WKD case and the no-band case must come out matching.